We can measure how far each synthesis function reaches into a picture, but we have no measure of how large each function is. We need the true L2 norm of every function at every step from a given level. Plain coefficient sums are not enough, because neighbouring translates of the scaling function overlap. With these norms, coefficients can be compared and weighted fairly.

ForEachFunction already visits every function, chunk by chunk. For each step k and starting index c0, it hands over count columns of samples a[i * kChunk + m] on the finest grid, which has (1 << pictureLevel) + 1 points. Each column holds the coefficients v_i of f(x) = sum v_i phi(x - i). The translates of phi are not orthonormal, so the L2 norm is sqrt(v^T G v). G is tridiagonal, with 1 - delta/3 on the diagonal and delta/6 beside it. I can take the norm in one pass per column by summing the squares and the products of neighbours, then forming sqrt(diagonal * squares + 2 * beside * products). There is no need to build G or any dense matrix.

I store the results as norms[k - level][c]. I allocate a row the first time a step appears, with (2 << k) + 1 entries, all zero. This assumes the visitor reaches the steps in increasing order starting from level, which I need to check in ForEachFunction. The neighbour product has to stop at i + 1 < fine so it does not read past the grid. The header also needs a declaration and a comment that explains the Gram matrix. A test should check one function against its norm computed by hand, for example a single hat function, where only the diagonal term counts.